When a batch pauses itself on an error, the paused banner and the log sometimes name the wrong image or say nothing. This is worst when images run one by one, where the failed image's log line only appears after Resume. The pause should report the image that actually failed, and one by one it should write that image's failure line right away, so the user knows what broke before deciding to resume.

Today run_batch sets executor.on_pause to `wake`, so a pause sends the main loop only a wake-up with no message. The main loop then works out the paused state after draining messages. It checks the pause flag and asks FailureTracker which image failed. With workers that guess comes from comparing failure counts on progress updates. One by one it falls back to the last announced file name. The guess is fragile. One by one, no progress update follows the failure until Resume, so the log line for the failed image waits as well.

The executor already knows the failure when it pauses. I am changing on_pause to take the ImageFailure and send a Paused message carrying it on the channel. That message wakes the loop through the sender's usual per-message wake, and the loop gets the exact image. I prefer this to improving the tracker's guess. The poll side has to handle Paused. One by one, it writes the pending line through the log, skips everything when closing, and only shows paused if the flag is still set and the page is not already paused. Tests should pin down that the paused banner names the failing image in both modes. They should also check that one by one the failure line appears before Resume and is not written a second time afterwards.